With `--auth basic` or `--auth digest` together with `--upload`, authenticated uploads don't work reliably. Curl's Digest handshake opens with a request that carries no body, and the server seems to expect that body before it checks credentials. A client with the wrong password can also push a whole multi-megabyte upload to the server before it is refused.

What I want:
- Credentials are checked as soon as the request head arrives.
- A correct user can upload a large file with either scheme.
- A refused upload leaves nothing behind, neither the target file nor temporary files.
- HEAD requests authenticate too.

Today `startProcessingRequest` calls `preflightRequest` only after `interpretHead` has matched a handler. When the request has a body, it has also run `prepareForWriting` and read that body first. So the credential check comes after the body is received and decoded, and with uploads enabled, after it has been spooled toward storage. Curl's Digest exchange sends the first POST without its body. The server probably sits waiting for bytes that never come, or treats the exchange oddly, instead of answering 401 with a challenge. A wrong-password upload is received in full before it is turned away.

I'll move the preflight into `interpretHead`, right after the local and remote addresses are set and before the `hasBody` branch. If it returns a refusal, the connection enters the answering stage and finishes with that response. The body is never read, and the close after every response takes care of it. A throw while checking becomes a 500. I considered keeping the check in `startProcessingRequest` and just skipping the body on refusal, but then the server still has to drain or parse the body first, which is exactly what I want to avoid.

While I'm here, I'll reject an oversized non-chunked Content-Length with 413 up front. The inflation bound becomes the smaller of `maxInflatedBodySize` and `maxBodySize`. The Digest side also changes: challenges now carry qop and a fresh nonce each time, and the signature is checked against the request's own method. A HEAD therefore has to be signed as HEAD, and the connection-level tests need the richer Authorization form.

For this file, I'll extend the Basic/Digest test to run each scheme with `--upload`, removing `big.bin` from the root before each case. The test should pin down the following:
- A HEAD with the right credentials returns 200.
- A multipart upload of a little over 5 MiB with the right credentials returns 200 and is stored byte-for-byte.
- The same upload with a wrong password returns 401, leaves no `big.bin`, and leaves the temporary directory empty.

Using a body that large makes sure the server would genuinely have had to receive a lot if it read the body before refusing.